A financial transaction history row stores its amount as a double and its date as already-formatted text. Money figures can lose precision in floating point, and a preformatted date cannot be compared or re-rendered. History rows should instead carry an exact decimal amount and balance, and a real date value. The tests need updating to state this behaviour.

Today the record test for FinancialTransactionDetails checks amount() with EXPECT_DOUBLE_EQ against 500. It also expects TransactionDate to equal the literal string "01/31/2024 23:59:59", which shows the parser formats the wire timestamp 20240131235959 into text while it reads the row. Since the record type is changing to hold a platform::Decimal amount and balance and an optional date value, those assertions have to change too. I compare amount() and BalAmountPostTransaction to platform::Decimal::fromInt64(500) and fromInt64(1500). I assert that TransactionDate is present and then render it through Formatter::formatDateTime, so the displayed text stays pinned to the same string. Because of that, this file needs the formatter header.

The nine-field row still has to yield TransactionId 0 and no date, so that check stays. The data-service reply test needs the same treatment. There I compare amount().toString() to "250.5" and format the date, so the decimal part is checked exactly rather than as a double. Probably the history cell formatting in the funding window rules needs a look, because its doubles now come from Decimal.